When a sent NFC-e is recovered by consultation, nothing says whether the authority reports it as cancelled, so a cancelled note can be treated as a live one. Also, cancellation should decide whether the event was registered from one consistent rule rather than its own status list.

In SefazNFCe::consultar, when the consultation returns a protocol, I build an authorisation-shaped answer, pass it through julgar, and mark the Envio as recuperadaPorConsulta. The consultation's cStat is never carried over. So a note the authority holds as cancelled (cStat 101) comes back looking just like an authorised one. Callers that settle documents kept in doubt need that fact to choose between recording, cancelling, or voiding the number. The fix is to set e.cancelada from c->cStat == 101 right at that point. I still need to check that Envio has a cancelada field and that callers read it.

In cancelar, procEvento is built only when cStat is 135 or 136, and that test is written inline. I am moving it to e->registrado(). That keeps one definition of "event registered" in one place instead of repeating status codes. I should confirm that registrado() covers exactly 135 and 136. Tests should cover two cases: a consultation returning 101 gives cancelada true, and one returning 100 gives false.